The UART bus interface has grown into more than a bus. Besides the chip-level hooks (selecting a line by COM number, base address and IRQ, and opening or closing it), it also names the line behind a COM port from a drop file, reports why a line failed to open, says what carries the line for charset detection, and checks drop-file hand-overs. Callers such as the comm-port opener and the charset chooser reach through the emulated UART for facts that are about the line, not the chip. The bus should go back to chip concerns only, and those line questions should be answered somewhere that is about lines.

Today the bus header carries four virtual methods with default bodies: NameLine, LineFault, Nature with its LineNature enum (kOther, kLoginTerminal, kTelnet), and HandOverFault. These are also why it includes <string>. LinuxUart overrides all four. It keeps namedLines_ and lineFaults_ arrays, and in OpenDescriptor it builds the word itself from HINTORA_COM<n>, falling back to /dev/ttyS<n-1>, with a named line winning. So choosing the line, recording why it failed, and classifying it are all tangled into the chip emulation.

I'm moving those questions to a line port reached through CurrentPlatform().lines. It answers Kind and SpeaksTelnet per COM number, and also LineFault. OpenDescriptor asks the COM-lines layer for the line's spec through LineOfComPort, then reports the result back through NoteLineFailed and NoteLineOpened. On the bus itself, SelectLine, LineOpened and LineClosed stay untouched, and only its comment changes so it points to line_port.h. Removing the methods outright, rather than leaving the defaults in place, means any stray override or call fails to compile instead of silently doing nothing.

Elsewhere, the charset chooser and OpenCommPort switch to the line port, and the NameLine call in OpenCommPort goes away. The code that used to live in LinuxUart::HandOverFault, including CallerLineKnown on an inherited fd, probably needs a new home that I still have to check. The same goes for where door.lineHandOver now reaches the line choice. LineKind moves out of the UART header and now has kLocal as its default. Tests should pin down three things: a login terminal still gives the locale charset, a telnet line still gets asked, and a failed open still logs the word and the reason.